The main window does far too much. It owns the settings, the error log, the database reader, the data links, the meeting list, the job runner, the betting services and the start-up checks, and it also runs the start-up itself. None of that can be built or driven without a Qt main window. We want those services and the start-up to live outside the window, so the window only shows the program's state and asks the user things. The start-up and the services should then be testable on their own. Tests must still be able to script the alarm dialog answers and the sandbox deposit amount.

Today TfrmMain takes a MainServices bundle and builds its own TConfig from it. It privately implements IStartupWindows, so the start-up calls back into the window for everything. That covers the alarm dialog and closing the progress window. It also covers checking whether the central and local links open (CheckCentralOpen, CheckLocalOpen, going through Link() and the driver with services_.clock) and turning a link error code into text. ShowLinkSettings is void. When the dialog is accepted and runner_ is not busy, it deletes the matching import window and calls links_->Reset itself. The betting actions reach into betting_, and the help addresses read config_.

The services are moving into a workstation object that the window only refers to (ws_). The window's side of the start-up therefore shrinks to what really needs a window, meaning dialogs and the window handle. Checking whether a link opens and producing its error text are link concerns, not window concerns. The workstation owns the links, so those callbacks probably run inside it and leave the window. ShowLinkSettings becomes a plain question: show the dialog and say whether it was accepted. The decision to reset the link, including the "not while a job is running" condition, belongs where the links and the runner are. I need to check that the workstation keeps that busy check when it takes the reset over. The one part that stays with the window is dropping the import window, because it is a view of the old link. That becomes a separate ReleaseLink callback rather than something hidden inside the dialog method.

I could keep IStartupWindows and have the workstation forward to it. But then the window would still be answering link questions it has no business with. A narrower window interface keeps the dependency one-directional. The window also has to supply two things the betting services need and cannot make themselves. One is the IPAT account dialog, built lazily on first request with the config, the dialogs, the user-value store and the protector. The other is an owner window handle, which is winId() cast to intptr_t. AccountDialog dereferences s.user_values and s.protector, so I have to check that nothing asks for it when those are unset. actIpatNinshoCodeShow guards the same pair explicitly.

The test hooks that are really window matters stay with the window in their own small options struct: the alarm override, the splash minimum and the deposit-amount override. ShowAlarm and AskDepositAmount read options_ instead of services_. Everything else, such as the clock, the user values, the protector and the connectivity override, goes to the workstation's services. Betting access goes through ws_.betting(), which can be null, so RequireBettingDesk becomes RequireBettingServices and tests that pointer. Deposit keeps a local reference after the check so it doesn't re-fetch the pointer on every use. The config, including the help URLs in ShowHelpAddresses, comes from ws_.config().

Other pieces have to follow. The header drops the includes the window no longer needs. The constructor attaches the window to the workstation, and the destructor detaches it before tearing down children. The race-browse frame's meeting-list callback now calls ws_.LoadMeetingList(), and the window takes its dialogs and runner from the workstation. The window tests have to build the workstation services and window options separately, and they need a holder that keeps the workstation alive longer than the window.

The tests should pin down the following. Alarm answers scripted through the options reach the start-up as before. An accepted link-settings dialog drops the import window only when the link is actually reset. A deposit without betting services warns and does nothing. A deposit with them refreshes the balance and reports completion. Empty help addresses disable their actions with the "no address" tooltip.